With auto-update enabled, changing a list dialog's selection mode, dismiss-on-selection or selection indicator, or a progress dialog's icon, while the dialog is showing sends a fresh update to the system dialog service right away. These settings should not trigger updates on their own. The new value should go out with the next show or explicit update() call. Text changes such as title, status message and body should keep updating the live dialog automatically. Each unneeded update costs a round trip to the service for settings that are probably not meant to change mid-display.

In SystemListDialogPrivate's constructor, beyond watchCommonChanges() and watchDialogChanges(), the code explicitly calls watch() on selectionModeChanged, dismissOnSelectionChanged and selectionIndicatorChanged. SystemProgressDialogPrivate adds watchIconChanges() to the common and dialog watchers. Every watched signal marks the description dirty. With autoUpdateEnabled set, that re-sends it as an "update" message. So flipping any of these while the dialog is up produces an immediate request to the peer.

The fix is to stop watching these signals and leave everything else as it is. The properties still feed the description, so the next show or update() carries multiSelect, cancelOnSelection, showBasicSelection or icon with the new value. I could instead filter these keys out of update messages, or teach the auto-update path to skip certain properties. Simply not subscribing is the smaller change and keeps the rule local to each dialog's constructor. I'll leave a short comment there so nobody adds the watches back thinking they were forgotten. The progress dialog still forwards SystemDialogService::iconChanged to SystemProgressDialog::iconChanged, so that signal is unaffected. Only the auto-resend goes away. I should check whether watchIconChanges() has other callers. If it ends up unused, it can probably be removed.

For edge cases, the dialog still has to include the current values in an explicit update(). Dropping them from the description would be wrong. The watches that stay must keep working: progress, statusMessage and statusDetails on the progress dialog, and title and body through the common and dialog watchers. A regression that silenced those too would be easy to miss.

The test should be data-driven across both dialog types. Each row names a property, a new value, the description key it maps to, and whether the change should send an update by itself. After show() the first request is the show. I record the key's value from that description, then set the property. For non-sending rows I wait briefly, confirm there is still only one request, and then call update(). Either way, request two must be an "update" whose description value for the key differs from before. A short wait afterwards confirms exactly two requests went out, with no duplicate. The rows cover selectionMode, dismissOnSelection, selectionIndicator and icon as silent, and title, statusMessage and body as sending.